Slot 10 on the games menu, "Snowball Toss", is the one gap among slots 0 to 14: its button is disabled and opens nothing, while every game on each side of it launches. The snowball fight game should open from its menu button like the other built games.

Today registerGames wires menu slots 0 through 9 and 11 through 14 to their forms through frmMenu::registerGame, and each one returns the form's singleton instance. Nothing is registered for 10. The menu test expects only the slots in its built map to be enabled, and slot 10 is not in it. The fight form and its options dialog, optFight, are being finished alongside this, so the last step is to hook the form into the menu.

I'll include actiongames/frmFight.h next to the other action-game headers, in alphabetical order. Then I'll register index 10 with a lambda returning frmFight::instance(), keeping the numeric order of the list rather than adding some separate hookup path. The menu test needs {10, "Snowball Toss"} in its built map. That pins down that button 10 is enabled, opens a form with that caption, and that all 15 slots are now enabled.